Building a volume profile redoes every bar's bin span and per-bin quotient each time, even though consecutive windows usually share almost all of their bars. With a rolling window that slides by one or a few bars, nearly all of those divisions are repeated work. When the window's lowest low, bin size and bin count have not changed, the spans of bars that are bit-for-bit the same should be carried over from the previous build rather than recomputed. Results must stay bit-identical to a fresh computation, including odd bar counts and windows where bars fall outside the fast range.

Today SpanBarsInRange walks the window two bars at a time under SSE2. For each pair it computes bin positions as (low - lowest) / binSize and (high - lowest) / binSize, checks 0 <= low <= high < 2^31 - 1, truncates and adds one to get the bins, clips them to the profile, and divides the volume by the number of bins spanned. Each pair costs two vector divisions for positions and one for the quotient. Nothing is kept between calls, so a window that slides by one bar redoes all of this for every bar it shares with the previous window.

A bar's first bin, last bin and quotient depend only on its own low, high and volume and on the window's lowest, binSize and binCount. When those three window values match the previous build's bits exactly, a shared bar with the same bits gets the same outputs. I will take the loop body out as SpanPair, with its broadcast constants grouped so they are built once per window, and add TakePair. TakePair compares the pair's low, high and volume against bars j and j + 1 of the earlier window, where j = k - shift, and copies first, last and quotient when they match. It compares bits with 32-bit cmpeq and movemask rather than comparing doubles, because -0.0 against 0.0, or a NaN, would give the wrong answer under a floating comparison. I keep the pair as the unit, not single bars, because SpanPair writes two lanes at once; if either bar differs, both are recomputed.

The earlier window and the offset arrive as a SpanReuse pointer. KeptRange clamps the range of indices that can correspond to bars of the earlier window to [0, count], so a shift larger than the window, or a negative one past the earlier window's count, yields an empty range. A pair is only attempted when k >= keptFrom and min(k + 2, count) <= keptUpTo. This keeps j + 1 inside the earlier window's bars for a full pair, and keeps j inside them when k + 1 is the pad. For the pad case TakePair checks only the low 8 bytes of the mask. It then writes a zero quotient into the pad slot, matching what SpanPair produces there, probably because the pad's volume is zero. j may be odd, which is why the loads and stores are unaligned.

Copied pairs skip the in-range check. That holds only if the earlier window's bars were in range, so BarSpans gains an aligned flag. SpanBarsInRange sets it when every bar was in range, and SpreadVolumes clears it when it falls back to SpanAnyBars. The cache should offer reuse only from a window whose spans are aligned; otherwise its entries are not indexed by bar. The total still sums every bar's volume directly, so reuse does not affect it. Without SSE2 the reuse argument is ignored and SpanAnyBars does everything.

Beyond this file, SpreadVolumes and its declaration gain the reuse parameter. A cache needs to hold two work buffers, the key (lowest, binSize, binCount, newest bar number) and a validity flag, and hand out a SpanReuse with shift = newestBar - kept newestBar. Every caller of SpreadVolumes has to be updated to pass either null or that cache's reuse, and whatever owns the profile needs a place to keep the cache. Those call sites still need a look.

Tests should check that spans built with reuse are bit-identical to those built without it. Cases to cover: shifts of zero, one, several, negative and larger than the window; odd and even counts, so the pad path runs; a single changed volume bit in one bar of a pair; -0.0 against 0.0; a changed lowest or binSize, which must disable reuse; and an earlier window that fell back to SpanAnyBars, which must never be reused.